In the runes reading entry window, a middle click on the name or question box while it still shows its placeholder only clears the placeholder. The X11-style paste that a middle-click release should do never happens. It should clear the placeholder and paste the selection in its place.

In eventFilter, a click on the name or question box that still holds its placeholder does several things. It sets the focus, runs txtName_GotFocus or txtQuestion_GotFocus to replace the placeholder, and records the target in m_swallowRelease so the matching release is eaten. That rule exists because the box would treat the release as the end of a selection and undo ours. It applies to every button, though, and a middle click in a text box pastes on its release, not its press. Eating the release therefore throws the paste away.

I check the button of the press. For Qt::MiddleButton I still take the focus and clear the placeholder, but I leave m_swallowRelease unset, so the release reaches the box and the paste lands where the placeholder was. This needs a QMouseEvent cast and its include. The cast relies on this branch handling only mouse-press events, which the earlier code in the filter probably guarantees, but I should confirm it. Left and right clicks keep their current behaviour. A test should middle-click each untouched box with a selection in the clipboard and expect the pasted text, not the placeholder and not an empty box.